The test channel helper keeps static state nobody reads any more: the thread a channel was destroyed on and whether the last channel made was an OCT channel. The channel test files also each repeat the same setup and stream-record building. Trim the dead state and share that setup.

Today TestChannel stores the destroying thread's id in a static atomic `destroyedOn` every time a channel dies. MakeTestChannel also writes `bOct` into `TestChannelFactory::lastOct`. I'm about to move the channel tests onto a shared fixture that owns the fake libraries, the factory and the host recorder, opens a linked channel and builds stream-info records from named fields. Once the tests use it, nothing should read either static, so I'll drop both. That also frees the implementation from <thread>. The `destroyed` counter stays, and the header comment now says it only counts destructions. `connectAnswer` stays too.

Before deleting anything I'll grep the whole test tree for `destroyedOn` and `lastOct`. Any leftover reader would fail to compile, and that is the right failure. The stream-path and channel tests need converting. The channel test passes its own userData through the fixture's Open with `linked` false. There's no behaviour to test here. The check is that every suite still builds and passes.